Behind a cut cursor, the history reader can no longer stop early once a page holds messages older than the cursor's prefix. The index promises no order for its pages, so when the cursor's own message has been deleted, reading goes on to the end of the index. Nothing measures what that costs on a long conversation. I want a benchmark of one history page behind a cut cursor over a large stored conversation, in two cases: the cursor's message still exists, and it is gone. The summary should report both times and the client's own CPU.

The history reader no longer assumes anything about the order of the index's pages. It used to reason that once a page held a message placed older than every id with the cursor's prefix, no later page could hold the cursor's id, so reading could stop. That reasoning is gone. Now, when the cursor's id is never found, reading continues to the last page. That is correct, but its cost grows with the number of pages. The bench file today only measures the largest saved file against its HPKE-and-hash floor, so there is no figure for this path. I want one beside the existing measurement, in the same terms: wall time, the client loop thread's own CPU, and CPU spent waiting on the session.

For the data I use a conversation of 1,000 stored pages of 40 messages each, written through the service double's putHistory under code AB12CD. The paths are distinct, and ids and "created" values are counted down so the pages read newest first. The newest page also gets one message whose id is a 200-character run of 'k' followed by "b", with created 2e9. That id is too long for an exact cursor, so a cursor built from it with historyCursor is cut to a prefix, which puts the reader on the cut-cursor path. I keep this setup in a function-local static deriving from bench::LoopbackService, so the 1,000 pages are stored once and shared by both cases.

There are two arguments. With 0, the cursor carries the "b" id, which the reader finds on the first page, so it should be able to stop early. With 1, it carries the same prefix but ends in "c", which no page holds, so it stands for a message deleted since the cursor was made. The reader then has to read to the end of the index. Comparing the two shows how much the full read costs against the early stop.

Each iteration is one historyPage request with the default limit, run to completion. Before the loop I do one read and check the answer. This keeps the first reads of the pages (the revision each view's address starts at) out of the timings, and it catches a wrong setup before anything is timed. The check parses the returned body and expects 40 entries in "messages". I check the same thing inside the loop, and any mismatch marks the run as failed rather than reporting a number for a wrong answer. Client CPU is the thread's CPU minus the session's waitedCPUSeconds delta, as in the saved-file benchmark.

A full read of 1,000 pages is slow, so I fix Iterations at 3 instead of using repetitions. That fixes the run name the summary has to look up. In summarize, each case is keyed by "BM_HistoryBehindCutCursor/<arg>/iterations:3/real_time". The summary skips a case whose time is not positive, which probably happens when a filter leaves it out. Otherwise it prints the wall milliseconds and client_cpu_ms with the page count. The existing saved-file summary follows unchanged.

I also need a few more includes: string_view, utility, vector, and the boost::json parse header for reading the answer. The benchmark itself is not a correctness test. The correctness of reading behind a cut cursor belongs to the cut-cursor tests, including the case where the message is gone and the index is read to its end. Here the only fixed point is that both cases return exactly 40 messages.